After a dropped connection, the client rejoins channels that have a window one JOIN line at a time, with the key appended when there is one. Only the windowless channels get batched onto shared lines. Behind a bouncer with hundreds of channels, the rejoin therefore becomes hundreds of paced lines and takes a long time. All channels, windowed or not, keyed or not, should be rejoined on as few JOIN lines as the server accepts, with every key still matched to its channel.

Today `rejoinAfterDrop` walks the windows and sends a separate JOIN for each offline channel. A keyed channel gets `JOIN name key`, and every other channel gets a bare `JOIN name`. Only afterwards does it pack `windowlessToRejoin_` into comma lists under a 400-byte cap, skipping any name that has gained a window. Each window-backed channel waits its own turn in the send pace. That is why a large rejoin crawls, even though the packing logic already exists for the windowless set.

I intend to gather every offline windowed channel, with its key, into one list of name/key pairs. Windowless ones that still have no window join the list with an empty key. A shared `JoinLines::pack` then builds the lines, and the function just sends each one. Extending the inline comma-list code to handle keys would tangle the byte accounting inside `MainSock`. A separate helper can be tested on its own. Keys are the edge case. IRC matches keys to channels by position, so keyed channels have to come first on a line. Their keys then line up, and the unkeyed ones trail with no key. So `#b` with key `sesame` and `#a` without one must come out as `JOIN #b,#a sesame`. The length bound now has to count the key list too. `windowlessToRejoin_` is still cleared at the end.

The tests should pin two things. Keyed and unkeyed windowed channels share one line with the key ordered correctly. Windowed and windowless channels share a line as well, so `#a` through `#e` come out as a single `JOIN #a,#b,#c,#d,#e`. The check that `#c` is not sent alone stays.